The main window builds all five tab pages (Events, Configuration, Status, Link quality, System service) when the dialog opens, even though the user usually looks at one or two of them. The Configuration page in particular fills its tree and device list from the model straight away. Startup should build only the tab that is shown first, plus the Events page, because its monitoring has to run whichever tab is visible. Every other page should be built the first time its tab is opened. The window title and the close sequence must behave as they do now.

Right now buildPages creates CEventPage, CConfig, CControlPage, CNetPage and CServicePage in one go and adds each one directly as a tab widget. The tab icons come from QStyle standard pixmaps. Other code reaches pages by tab position. refreshAfterLoad casts m_tabs->widget(1) to CConfig, and CloseSequence removes and deletes the widgets of tabs 3 down to 0. Because every page exists from the start, all of their construction work is paid at startup, including CConfig reading the model.

To defer that work without changing the tab layout, each tab needs some widget to hold its place. I'll give each tab an empty frame with a zero-margin QVBoxLayout and put the page into that frame when it is first needed. The built pages go into a std::array of QPointer<QWidget> in the dialog. A QPointer turns null when CloseSequence deletes a frame along with its child, so the array never points at a destroyed page. I'll expose two functions. page(index) builds on demand and returns nullptr for an index out of range or a tab that is already closed. builtPage(index) only reports a page and never creates one. onTabChanged calls page(index) before it recalculates partition masks. buildPages calls page(kEventsTab) directly, because building the Events page is what starts monitoring, and that has to happen no matter which tab the user opens first. I'm also moving the icons into a TabIcon helper in a separate header, which drops the QStyle include here.

refreshAfterLoad should use builtPage(kConfigurationTab), not page(). A Configuration page that hasn't been built yet will read the current model when it is constructed, so calling FillTree and FillDeviceList now would only force it to be built early. The same approach probably fits other places that look up pages by tab widget, and each of those still needs a look.

The window title is a subtle point. Page constructors probably call UpdateTitle through the main-window link. At startup that matched the title the dialog had just set. A page built later in the session would instead reset the title at some arbitrary moment. So page() sets a m_buildingPage flag with QScopedValueRollback, and UpdateTitle returns early while the flag is set. The rollback also resets the flag if a constructor exits early.

Edge cases. buildPages runs under a QSignalBlocker, so adding the frames doesn't fire onTabChanged. That means the start tab restored from settings has to get its page built once the current index is set. The test expects tab 2 to be built after start, so I need to confirm that the selectTab path or the restore code ends up calling page(). Once CloseSequence has run, the System service tab is the only one left, and index 0 then refers to it. The closed check in page() only covers indices past the end, so any caller after close still needs care. In CloseSequence the loop now deletes frames, and the pages inside them go with them.

The test should check that after start with tab 2 restored, builtPage(2) and builtPage(0) are non-null and builtPage(1) is null. That pins down both the lazy construction and the rule that Events is always built. Closing should still write placement and the selected tab to the settings file. Further checks worth adding are that switching to the Configuration tab builds it, and that building a page late leaves the window title unchanged. The surrounding formatting changes are rewrapping to a narrower column limit and reordering includes.